When a screen request fans out to several devices and is then stopped (Ctrl-C or the normal end), shutdown can hang indefinitely. A child that is still waiting for a handheld's answer does not exit on SIGINT, so the tool blocks draining its output and waiting for it. Stopping should finish promptly: show whatever the children still print, but never wait on an unresponsive device for long.

Right now the shutdown path in screen_on_all sends SIGINT to every child, then handles the cells one at a time. For each cell it closes the child's out, loops on drain_cell until err closes, and then does a blocking waitpid. A child blocked on a handheld that never answers keeps err open, so the drain loop never ends and the remaining cells are never reaped. For a screen request there is nothing useful for the child to finish, so waiting on it without limit gains nothing.

I am changing the order so all children get SIGINT and lose their out first. After that I drain every cell together through poll_cells(50), for at most one second, and stop early once no cell has err open. Any child whose err is still open after that gets SIGKILL, and then waitpid on it returns promptly. Closing err and result together after the wait also covers the cells that were killed. Draining cells one after another with a timeout each would let the worst-case wait grow with the number of cells, which is why I drain them in parallel. A test should start a child that ignores SIGINT and keeps err open, then check that shutdown returns in about a second, that the child is reaped, and that output printed before the stop still appears.